Token labels, and other text that comes from outside the program, are printed to the terminal exactly as received. A label containing a tab, ESC, DEL or a C1 control can move the cursor, clear the screen or fake an extra column in the tab-separated `tokens` listing. Such characters should reach the terminal in a visible, unambiguous escaped form, while ordinary text, including Cyrillic, stays unchanged.

Today the text helpers have no way to make a string harmless for terminal output. So a label that the token chooses goes straight into the tab-separated lines that `tokens` prints. An embedded tab splits a field, and an ESC sequence acts on the terminal. I want one helper in the text module that decodes the input with toCodePoints and re-encodes it with appendUtf8. C0 codes below 0x20 and DEL become \xHH, and C1 codes from 0x80 up to but not including 0xA0 become \u00HH. The C1 codes are two bytes in UTF-8, so \xHH would wrongly suggest a single byte. Broken UTF-8 probably comes out as replacement characters after decoding.

I escape rather than strip, because stripping would lose information and could make two different labels look the same. The backslash itself has to be doubled, or a label could spell out a fake escape. The tokens command probably needs to call the helper on each label. Tests should check that Cyrillic passes through unchanged and that tab, ESC and DEL come out as \x escapes. They should also cover C1 CSI as \u009b, the doubled backslash, and the CLI listing a label that contains controls.